Several source files in the session layer each keep their own private copy of the same helper that turns a std::string_view into a QString. LinkHub spells the conversion out inline three times. This duplication is wasteful and invites drift. One shared conversion should serve them all.

This file has its own anonymous-namespace fromUtf8(std::string_view). It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same function body is repeated in at least two other session files. One of those files would be left with an empty anonymous namespace once its copy goes. LinkHub writes the full QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) expression inline in showError, showInformation and setLinkStatus. The size has to be passed because a string_view need not be null-terminated, so a single shared copy must keep passing the size.

I'll move the helper into one shared session header, session_texts.h. Every user will include it, and I will delete the local copies. That is better than leaving each file its own copy, because the call sites already use the bare name fromUtf8 and can stay as they are. LinkHub will switch to fromUtf8(text). Since the helper was file-local until now, I need to check that no other copy remains in the torvel::session namespace. A leftover would cause an ambiguity or redefinition error. It is also worth a test that non-ASCII text and a view taken from the middle of a longer string convert exactly.